When the output double driver is loaded by another process such as drvhost, a test cannot steer it. The in-process configuration (refuse the document, fail or shorten a write at a given point) cannot be reached there, and the bytes the driver accepts stay inside that process. Tests need to set this behaviour through the host environment and read the written bytes back from a file.

Today the double keeps everything in a process-local State: a config, a log string and a byte vector. Only the log can leave the process, through the KOVA_OUTPUTDOUBLE_LOG file. When drvhost loads the double, the test process cannot reach its config, and DrvSplWritePrinter appends the accepted bytes only to the in-memory vector. I plan to seed the config when State is constructed: refuseStartDoc becomes TRUE if KOVA_OUTPUTDOUBLE_REFUSE is set at all, whatever its value. failWriteAt and shortWriteAt get their numbers from KOVA_OUTPUTDOUBLE_FAIL_WRITE and KOVA_OUTPUTDOUBLE_SHORT_WRITE, parsed with strtoul at base 0, so hex works too. An unset variable gives 0. Code that sets the config in-process still overrides these values after construction.

For the bytes, I follow the log's pattern. When KOVA_OUTPUTDOUBLE_BYTES is set, each accepted chunk is appended to that file in binary. Only the taken count is written, so a short write records just the bytes it took. A failed open is ignored silently. The header comment needs these variables documented. A test should run the double under drvhost with each variable set, then check the refusal, the failing and short write positions, and that the bytes file matches the accepted data exactly.